The rule that a PAR2 slice size must be a positive multiple of 4 is written out twice: once in set building and layout, and once in the recovery encoder, which adds its own in-memory limit. The copies can drift apart. The rule should live in one shared place and be used by both. The test helpers also repeat the same set-building boilerplate in several places, and that repetition should go too.

Today `RecoveryEncoder`'s constructor checks that the slice size is nonzero, divisible by 4 and no larger than `SIZE_MAX`, because it allocates each slice with `operator new[]` sized by a `size_t` cast. Set construction has a private `checkSliceSize` in an anonymous namespace, used by `makeSet` and `SetLayout`. That one tests only nonzero and divisible by 4, and it throws the same message. I'll move a single `checkSliceSize` into the packet-format header, next to the other format helpers, and include `<stdexcept>` there. It takes an optional upper bound `most` that defaults to `UINT64_MAX`. The set code calls it with no bound, and the encoder passes `SIZE_MAX`, so each caller keeps its current limit.

On the test side, three places hash a map of files and call `makeSet`, and two tests declare the same local `Case` struct. I'll add `setOfFiles` and a `SetShape` struct to the shared test header and replace those copies. Tests should still check that a size of 0, a size not divisible by 4, and an oversize value all throw `invalid_argument` with the unchanged message.